The HEIF meta reader can list items and their properties, but code that needs an item's declared width and height or its actual bytes has to parse the ispe property or walk the iloc extents by hand. That is easy to get wrong, and upcoming decoding work, such as grid handling, needs both. The meta interface should answer these questions directly.

Right now the item checker has its own SizeOf. It reads the ispe body by hand: it requires at least 12 bytes and takes the big-endian words at offsets 4 and 8 into an ImageSize from image_size.h. Nothing gives an item's data yet, and the grid work and its tests probably need to read item payloads. I'm putting both on HeifMeta, beside PropertyOf and ReferencedBy, so every caller goes through one checked path. SizeOf can use BodyReader: skip the version, read two U32s, and return none when the property is missing or the reader fails. I'm also adding HeifImageSize to the meta header so the coded-size, HEVC SPS and AV1 sequence code can all share it. Those files, and the include of image_size.h, change with it.

DataOf handles construction method 0, which reads from the file, and method 1, which reads from item_data. Any other method, or an item that isn't located, gives none. It joins the extents in order. An extent length of 0 means the rest of the source. The offset has to be within the source size, and I check the length against the space left rather than adding the two, so the sum can't overflow. Tests should cover both construction methods, several extents being joined, a zero length, an extent that runs out of range, and an ispe that is too short.